The crash filter is meant to write its dump and send a report without ever waiting on the log writer's lock. The crash can happen inside the writer while that lock is held, and the report's request engine logs as it works, so the filter can deadlock on its own log statements. Statements made on the crash-handling thread should be dropped before they reach the writer. A test build should also be able to trigger a fault inside the writer while the lock is held, so this path gets exercised.

Right now the filter in WriteCrashDump only avoids logging by convention. Its comment says nothing there writes to the log, but once it sends the report, the request engine's LOG statements go through LogRecord's destructor into LogWriter::Push, which takes mutex_. If the crash came from inside Push with that mutex held, the filter blocks on it. The existing DropThisModulesLines switch works for the whole module, which is too broad. Only the crashing thread should go quiet, and the rest of the process should keep logging. So I am adding a per-thread silence: an RAII LogWriter::ThreadSilence that swaps the current thread id into an atomic<DWORD> and puts the previous value back on destruction. LogRecord's destructor also checks SilencesThisThread before it calls Instance().Push. This stays atomic and allocates nothing, because the heap may be what faulted, and I am not using a thread_local for it. It only holds one thread at a time, which is fine because the filter runs once per process. The filter creates the silence before it writes the dump.

For tests, a QVX_TEST_HOOKS flag makes the next Push fault right after it takes the lock. CrashWhenAsked reads QVX_TEST_CRASH into a small buffer and arms that fault when the value is "log". A value too long for the buffer falls through to the plain fault. The test should run with QVX_TEST_CRASH=log and check that the process still produces a dump and a report rather than hanging.